The texts painted into the generated skin pictures, such as the "DEG" badge and the page cards' labels, are not checked for legibility. Some probably fall below a 4.5:1 contrast against their ground in some colour presets. I want a test that fails when any picture text is too faint in any preset the settings dialog offers, so every text in the program meets the same contrast bar.

Today DrawText builds a Union of glyph cells for each character and fills it right away. It keeps no record of which text went where, and the glyph geometry exists only inside that loop. A contrast test needs two things. It needs the exact glyph pixels of each text, so it can compare ink against the ground beside it. It also needs to know which texts a picture actually carries. So I'll pull the geometry out into a TextShape function that returns one Union for the whole string. DrawText then fills that shape and notes a TextMark on the canvas. The test can rebuild the same shape from the table's rows, so it never has to guess where the glyphs sit. Recording each text on the Canvas, rather than parsing pixels, keeps positions exact.

Because the test works from the generator's kSkinPictureTexts table, the generator should refuse to write a picture whose drawn texts differ from the listed ones in text, position, scale or font. Otherwise the table could silently drift. Filling one shape per string instead of one per glyph should leave the pixels unchanged, since a character without a glyph adds no cells but still advances the pen. The failing labels then get lighter inks: kLabelInk, and kAccentLabel for hovered page cards.